Opening the occupancy chart from the menu throws away the zoom I had set: it rezooms onto the selected train every time, so flipping between views keeps losing my framing. It should keep the zoom and scroll only when the selected train's bar is off screen, with some room before it. Searching has the same kind of problem: a found train, or a line just written, should also be selected as a line when the source view is open, and the search should start from what is current in the view at hand. Findings should also show in the right view even before the window has been shown.

Today `G7Click` switches to the chart and calls `showTrains` on the selected train's line. That goes through `bringIntoView`, which calls `m_window.bringIntoView` with `kShownAround` and `kLegibleWidth` and so resets the horizontal frame. For a plain view switch I want a gentler move, which I'll call `showSelectedTrain`. If the first selected bar overlaps the window (its last minute is not before `left()` and its first is not past `left() + span()`), I leave the time axis alone. Otherwise I scroll so the bar starts a quarter of the span in, and then scroll the rows only as far as needed. To share the row logic I split it out of `bringIntoView` into `showRowsOf`. `showTrains` keeps zooming, because a finding that names two trains does need both framed.

In `showFinding` the view checks use `isVisible()`. That is false whenever the top-level window is not shown, so a finding reported before the window appears would open nothing. `isHidden()` asks only whether the view itself was hidden, so I test that and wrap the source-view case in `sourceViewShown()`. The old `showSourceLine` selected, centred and grabbed focus in one go. Only a finding needs centring and focus. A line that merely has to be selected (a found train's, a line just written) should scroll only as far as it must. So `selectSourceLine` selects the block, calls `ensureCursorVisible`, and returns false for a line number past the document. `showFinding` centres and focuses only when that succeeds. The new `showLine` pairs it with `selectTrainLine`.

The find bar now starts from `max(selectedRow(), 0)` while typing and from `selectedRow() + 1` for next. I'll route both through a `searchStart(afterCurrent)` helper so the start can depend on the view at hand, probably the source cursor when that view is shown. The header also gains a `documentReplaced` override. Its body, and the call sites that should use `showLine`, still need writing and a look.

Tests should pin down several things: opening the chart keeps the zoom for an on-screen bar, and scrolls to the quarter offset for an off-screen one. A finding with the window not yet shown still lands in the source view. An out-of-range line leaves the cursor and focus untouched. Find-next moves past the current train.